Today `systemctl reload` on the receiver reports success even when the receiver fails to read the keys again on SIGHUP. In that case it only logs the fault and keeps the old keys. An operator who changes keys or their permissions gets no failure back, and the refusal is easy to miss in the log. The reload should fail exactly when the receiver, running as the service's user, refuses the new keys. It should succeed, with the same message as the log, when it reads them.

Right now `readKeysAgain` loads a fresh `KeyRing`. On a fault it logs "…; keeps the keys it had" and returns. On success it swaps the ring and logs a summary. Nothing leaves the process except that log line, so whatever systemd runs for reload has nothing to wait on. I could have the reload command check the key files itself, but it would not run as the receiver's user with the receiver's parser, so it can disagree with the receiver. The verdict has to come from the receiver.

I plan to count SIGHUPs in a new `reloads` field on `Receiver`, build the message once, and log it. I then write "N read: LINE" or "N refused: LINE" to `$RUNTIME_DIRECTORY/reloaded`. The count lets the waiting side tell its own SIGHUP's answer from an older one. The file has to appear whole or not at all, so I write it to `reloaded.new` and then `rename` it. If the write or `close` fails, or a path does not fit `PATH_MAX`, I unlink the temporary file or skip the write. An unset or empty `RUNTIME_DIRECTORY` means nothing is written, like `notifySystemd` without its socket. A line too long for the 640-byte buffer is cut, but its last byte becomes the newline so a reader still sees a complete line. The unit's reload command still needs to change to send the signal and wait for the new count. I need to check what that command currently does.

Tests should pin down these points:
- The count rises once per SIGHUP.
- "read" or "refused" matches the outcome.
- The old keys stay after a refusal.
- The file always ends in a newline, even when cut.
- No file appears without the folder.